Today the tool can only count and propose dictionary entries. It cannot judge a table that someone already has. I want to hand it an existing DTE/dictionary table and have it encode the text through that table the way an inserter would. It should report how often each entry is used, what is wrong with each entry, and the encoded sizes. I also want to see the encoded text itself, with every entry's text marked, both for this check and for real-savings runs. That way people can check a table before inserting it.

The option table in this file declares each command-line option with its group, names, argument and help text, and then a setter into RunSettings. Under Group::RealSavings there is currently only --dictionary-bytes. WarnAboutPartners lists options that mean nothing without a partner, such as --dictionary-bytes without --real-savings. So in this file I need two options. The first is --evaluate FILE, which sets RunSettings::evaluateTable. Its help should say the file holds HEX=text lines in the encoding, with codes of 1 to 4 bytes, and that nothing is counted. The second is --show-encoding FILE, which sets RunSettings::encodingPreview. Its help should explain that entries are braced and that {, } and \ in the text are escaped, because otherwise the preview cannot be read back unambiguously.

The preview only gets written with real savings or an evaluated table. So --show-encoding on its own should warn, naming both possible partners, and not fail. That matches the other partner warnings. Elsewhere, ResolvedSettings carries the loaded table and the preview path. A LoadEvaluatedTable reads the file like the game table does but keeps duplicates and code lines without text. The file-clash check needs the preview and the evaluated table as new roles. A test should encode random scripts through hand-made tables and check that unbracing the preview gives back the script.